The field-index enums in the account header are packed several to a line, which does not match the one-item-per-line layout used elsewhere. They should be laid out one enumerator per line so that diffs and reviews of future field additions stay small and readable, with no change in behaviour.

The TAccount class declares two anonymous enums. One holds the field indices fAccountID through fBalance, and the other holds the list-field indices lfPassword through lfCustomCategories. Both are currently packed onto one or two lines. When a field is added or reordered, the whole line changes, so it is hard to see which enumerator moved. The same kind of reflow is being done in the related sources: one-line function bodies are expanded, and the transaction enum is split one name per line. That suggests a formatter-driven cleanup, and this header should match it.

I am splitting each enumerator onto its own line and keeping the order and the explicit "= 0" starts exactly as they are, so every value stays the same. That matters because code probably indexes fields by these numbers, for example FieldAt(fAccountID). There is no logic change, so no new test is needed. The existing builds and tests just need to pass unchanged.